The folder tree and path box classes still carry MFC-style names: a C prefix on class names, Hungarian member prefixes, and IDC_ control ids. This clashes with the project's Qt/C++ naming style. Rename them consistently so every caller, including the benchmark program, keeps building and behaving the same.

The benchmark's main builds a CFolderPathBox and a CFolderTree, resizes the tree to 300 by 500, populates it, and takes a CFolderTreeModel reference from FolderModel() to time fetchMore on a folder with 10000 entries. It does the same walking down the deep targets. The header is dropping the C prefix: the classes become FolderTree, FolderPathBox and FolderTreeModel, and members change from forms like m_pModel to m_model. With that, the benchmark no longer compiles under the old names. I am only renaming here. The calls Populate, FolderModel, currentIndex, fetchMore and rowCount, and Path() keep their signatures, so timing and checks stay as they are.

I could add typedefs for the old names so callers need no edits. That would keep both naming styles alive, so I am updating every user directly instead. The tests, which switch ParsingNameRole to kParsingNameRole, and the dialog's control table, which switches IDC_ ids to kId constants, change along with this. The existing FolderTree tests already cover behaviour. If they pass unchanged apart from the type names, and the benchmark still builds and prints no "rows:" or "not reached:" messages, the rename is sound. I should also grep for leftover C-prefixed names.